The shared test-support header exposes helpers that only one test file uses: the payload scenario type, its row runner, the German check conversion, and the items format. The shared support should hold only what several test files need, so each suite owns its specific pieces.

The header declares PayloadScenario, RunPayloadRow and InGerman next to the helpers that many suites use, such as Drive, FirstFailure and OnTracked50. Its comment block also documents the "name|heat|tons|location" items format. Apparently only the payload sessions suite builds scenarios and runs rows, and only one other suite converts checks to German separators. The source file behind the header also includes payloadline.h just to serve ShownItems. So I move ShownItems, the scenario struct and the row body into the payload test, and InGerman into the anonymous namespace of the suite that uses it. Then I drop the include from the source file, and the declarations and the items note from the header.

I could keep RunPayloadRow shared, but inlining its body lets the test compare FirstFailure against an empty QString with QCOMPARE, so the failing check shows up in the comparison. The same cleanup drops the thin Value and SaveAs wrappers. Their callers switch to FirstFailure checks such as "vsbMass=60" and to Answered with mnuFileSaveAs. The test data stays as it is, so the sessions should still cover the same cases and report the same failures.